The helper that watches the windows process from a thread, used when no process descriptor is available, keeps the write end of its pipe in a shared pointer copied into the thread. Shared ownership is unnecessary here. The watcher thread should own that end alone, and the comment on `fim_proprio` should say where the pipe comes from.

Right now `vigiar_com_thread` makes a pipe with `pipe2` and wraps the read end in a `Descritor`. It wraps the write end in a `std::make_shared<Descritor>` and captures that shared pointer in a detached thread. The thread blocks in `waitid` with `WNOWAIT`, retrying on EINTR, and then closes the write end, so the read end becomes readable once the child ends. The shared pointer only exists so the lambda can be copied. The thread is the only real owner of the write end. I plan to init-capture a `Descritor` built from `cano[1]` directly and mark the lambda `mutable` so that `fechar()` can be called on the captured value. This probably relies on `Descritor` being movable; that needs a check, though `std::thread` moves its callable in anyway.

The failure path needs care. If creating the thread throws `system_error`, the lambda and the write end it owns should be destroyed, closing that end. The catch block then sets errno as before. I'm also updating the `fim_proprio` comment, which wrongly refers to "the pipe above", so that it points to `iniciar_processo`. A test should check that the read end signals end of file after the child exits, and that no write descriptor stays open.